The resource test for the service executable checks only a handful of string table entries: ids 3, 4, 14, 18, 7 and 19, some in one language only, each against a literal copied into the test. Any other entry can differ from the text the program itself uses and nobody notices. The literals can also go stale when the program's wording changes. The test should cover every string of the service's own table, in English and in Japanese. It should check line breaks, single backslashes and the Japanese text exactly as the program means them.

Right now StringTablesInBothLanguages reads a few ids with tableString and compares them to hard-coded wide literals. These include the "%s installed.\n" line, the service display name, the "VGNAgent service is started" message and one Japanese "stopping" string. It also does a substring search for the HKEY_LOCAL_MACHINE path in id 19, to check that the table's backslashes come out single. Everything else in the table goes unchecked. The expected text lives twice, once in the program and once in the test, and the two can drift apart. One example is the "Nofication" spelling, which the test simply repeats.

The program already has its own table of service strings, reached through serviceString(id, Language) and the ssid ids declared in service/ServiceStrings.h. The test should compare each resource entry against that directly. So I include that header, plus service/windows/WinServiceText.h for widen, which probably converts the program's text to the UTF-16 the resources hold. Then I loop over every id from ssid::InstallFailed up to ssid::GrantedNoCommands, inclusive, and check English and Japanese for each. Each comparison streams the id so a failure names it. The backslash check no longer needs its own special case, because a doubled backslash would break the whole-string equality. The same is true for line breaks and Japanese characters.

This assumes the ids are contiguous and that those two names really are the first and last. I should confirm that against ServiceStrings.h, since a gap would make tableString return an empty string for an id that has no resource. I also need to make sure the test target links the service sources that define serviceString and widen. I rename the test to say the tables are the program's own, and the comment states what it pins down. The event message test stays as it is.